When the client changes state and asks for the packet to go out right away, or after a network reset, the packet should go out at the next step. Today it can be held back during the first second of a run, which delays connecting and the state changes that follow.

`last_send` holds seconds of elapsed time. `client_set_state` with `send_now` sets it to 0 to force a send, and `net_reset` and the struct default use 0 the same way. That only works once elapsed time is far from zero. Early in a run, 0 is barely in the past, so the send-interval check probably still sees a recent send and waits. The sentinel collides with a real time value. Special-casing `last_send == 0` has the same flaw, because a genuine send at time 0 would look identical. A separate "send now" flag would work, but it adds a second piece of state that every caller must keep in step.

Instead I'll add a named constant far in the past, -1e30, to the header next to the states. I'll use it in both places in this file and as the struct's default, and drop the header comment that says 0 sends at the next step. A double at -1e30 stays finite in any subtraction against elapsed time, so the interval check simply passes. I still need to check that the send logic only compares against `last_send` and never logs it or uses it as a duration. A test should pin down that a state set with `send_now` at the very start of a run sends its packet on the next step.